Opening an old-format .doc in the Word-mode window freezes the whole window while the file is converted, which can take tens of seconds. The window does not repaint and the user has no way to give up. The window should keep repainting during the conversion and show a modal progress box reading 「文書を変換しています...」 with a 中止 button. Pressing 中止 should end the conversion at once and leave the document already open in place, with its title unchanged. It should raise no error prompt, and the open should count as cancelled.

Today `DocConverter::convert` takes only the source, the target extension and the output folder, and it blocks until the converter program finishes. The window calls it from the open path, so the event loop is starved for the whole conversion. No paint events arrive and nothing the user clicks is handled. The test fakes in this file, `CopyConverter` and `NoConverter`, implement that three-argument signature.

I am giving the interface a fourth parameter, `ConversionWait`, a `std::function<bool()>`. The converter calls it about every 50 ms while it works, and it returns false when the user has stopped the conversion. The caller's wait can process events and look at its progress box. This keeps `convert` synchronous, so the open and save-as-.doc paths keep their linear flow and return values. A worker thread or a signal-driven `QProcess` would mean restructuring every caller and making the document state safe across threads. The converter tests elsewhere already pass `{}` as the wait. So an empty function probably has to be treated as "keep going", and `SofficeConverter` must kill the process as soon as the wait returns false. That part lives in the converter source and still needs checking there.

In this file both existing fakes have to take the extra `const wordlayer::ConversionWait &` parameter. `CopyConverter` can ignore it because it finishes instantly. `NoConverter` just returns an empty string as before.

For the new behaviour I need a fake that is slow the way soffice is. `SlowConverter` loops, asks the wait each step and sleeps 10 ms between steps. If the wait returns false, it sets `stopped` and returns empty. It runs at most `kSteps` (500) steps and then copies the file. That bound matters: if the window's wait never reports a stop, the test fails after a few seconds instead of hanging the suite. I also need a way to tell that the window repainted. A small `EventCounter` event filter, installed on the window, counts `QEvent::Paint`.

The test shows the window and installs the slow converter through `setConverter`. It queues an `update()` at 50 ms, and a second timer at 300 ms picks up the active modal `QProgressDialog`. That timer records the label text and clicks the dialog's `QPushButton` with `QTest::mouseClick`. If no dialog is up, the lambda simply returns, and the test then fails on `stopped` and the label rather than crashing. The file dialog answers with a copy named 古い.doc, and then `mnuOpen_Click` runs.

The test pins down several things. The open returns `FileStep::Cancelled` and the converter saw the stop. The box text is exactly 「文書を変換しています...」 and at least one paint got through. No modal widget is left behind after the call, and the prompter was never asked, so a stopped conversion is not reported as a failure. The document path is still the original `f.document`, and the title does not mention 古い. The edge I care most about is that an empty result caused by a stop must take the quiet cancel path rather than the "conversion failed" path. The existing `AsDocThroughTheConverter` test should keep passing unchanged apart from the new parameter on the fakes.